Symbol set-up for crash reports currently loads the symbols of every module in the process up front, which makes start-up slow. It also cannot name frames that sit in modules loaded afterwards, such as plugins or the bus library. Start-up should stay short, and stack traces from late-loaded modules should still resolve to function names.

Right now initSymbols calls SymInitialize with invade-process set to TRUE and only adds SYMOPT_UNDNAME. DbgHelp therefore enumerates every loaded module and reads all their symbols while the call_once runs, and that is the start-up cost. I'll add SYMOPT_DEFERRED_LOADS and keep the TRUE. DbgHelp then still registers the module list, but each module's symbols are read only when a frame first asks for them. Dropping invade-process entirely would leave nothing registered, so that option is worse. The comment above initSymbols needs rewording to say this.

The second gap is in symbolFromAddress. Modules loaded after SymInitialize are never registered, so SymFromAddr on an address inside them fails. Before the lookup, I'll check SymGetModuleBase64 for the address. Only when it returns zero will I call SymRefreshModuleList, so frames in known modules don't pay for a refresh. An address in no module at all still fails at SymFromAddr, which is the right result. A test should load a library after initSymbols and check that a function in it resolves to its name.